The tree walk reads raw child links, so any caller that forgets to check `isLocked()` in its enter predicate exposes what lies below a locked item. Locked items should read as empty by default, during the walk and for its starting item. Code that keeps the tree's structure intact still needs to reach everything, including copying subtrees and swapping in a disk update.

Today `WalkBelow` always starts from `firstChild(true)`, which probably means "ignore the lock". Honouring locks is left to each caller's enter predicate, which makes it easy to forget. I want the default walk to treat a locked item as childless. That means using the lock-aware child lookup both for the start and for every step down, and entering only when there are visible children and enter agrees. Structural code then opts out explicitly, under a clearly named walk and child lookup that ignore locks, instead of passing a bare boolean.

In this file, `CopySubtree` has to copy everything, because a copied locked folder must keep its contents. So it uses the lock-ignoring walk. Its check for whether to push a new level onto `chain` must use the same lock-ignoring child test. Otherwise a locked item's children would arrive with no matching level, and the pop loop would climb past their parent. `swapInUpdate` drains every child of `disk` and of `staged`. If the disk is locked, a lock-honouring lookup would see nothing, leaving old children in place and the new ones stranded in `staged`. So both loops ignore locks.

The reader, sorting, disk numbering, recounting and item counting change in the same way. The remaining plain `WalkBelow` callers still need a look to confirm that hiding locked content is what they intend. Tests should cover three things. Copying a subtree that contains a locked folder keeps all its descendants. Updating a locked disk moves every child. `WalkBelow` visits nothing below a locked item or from a locked start.